Saving a bitmap to a stream and loading it back costs far more for tall, narrow images than for square ones with the same number of bytes. On a file stream every read or write is a system call, so a one-pixel-wide column of a million pixels is much slower than a 1024×1024 square of the same size. This holds for the BMP format, both top-down and bottom-up, and for the form-data read and write path. The number of stream calls should depend on how many bytes are moved, not on how many rows the image has, and the pixels must still round-trip exactly.

The bitmap save and load code probably walks the image one scanline at a time and issues a separate Read or Write on the stream for each row. It probably does the same in the form-data path, WriteData and ReadData. With a memory stream this costs little, and the existing test comparing memory loading with file loading hints that memory streams are handled separately. On any other stream, each of those calls goes to the file. A 1×1048576 image then makes about a million calls where a 1024×1024 image makes about a thousand. Any per-row padding or per-row header handling adds more calls along the same axis.

I want the loops to gather rows into a bounded buffer and move each buffer with one call. Buffering the whole image would also give few calls, but it doubles peak memory for large bitmaps. Calling once per row is what the scanline layout naturally suggests, and it is exactly the cost that grows with height. A chunk of a fixed size keeps memory flat and makes the call count follow the byte count. The opposite shape also has to work. A single row of 1048576 pixels is larger than any reasonable chunk, so a row must be able to span several chunks and not be forced into one. Bottom-up files store rows in reverse, so filling and draining the chunk has to respect that order on both save and load. Odd widths such as 3 matter if rows are padded, because padding must go into the same buffer and not into a separate call.

This affects the BMP save path, both orientations, the BMP load path, and WriteData/ReadData. All four should probably share one chunking helper so they cannot drift apart.

For the test, I need a stream that is not a memory stream and counts every Read and Write, so no memory-stream shortcut can hide the cost. For each path, I measure the calls to save and to load a 1024×1024 image. I then check that 1×2^20, 2^20×1 and 3×349525 images each need at most twice that count plus 4. That bound is loose enough to allow header calls and chunk rounding, but it rules out anything per row. Every case also has to load back pixels equal to the ones saved. Form data has no bottom-up variant, so that combination is skipped.